Byte fields such as pictures are stored inline in the records table, so checking an archive at opening has to read through their pages. Pictures should live in their own table, keyed by record and with its own index on that key, and the storage layout version should go up. Archives of either earlier layout, or with that index missing, must be brought up to date at their first opening. The upgrade test must cover all of these cases.

The test earlierLayoutIsBroughtUpToDate tampers with a fresh store for each data row, reopens it, and then counts schema objects. Right now the "first layout" row drops records_shape and name_keys and sets user_version to 1. Two more rows drop only one of those objects. After reopening, the test expects both objects back (a count of 2) and user_version 2. With the new layout, Bytes fields are kept in a separate pictures table that has a pictures_ids index, and hasCurrentStorage requires four objects at kLayoutVersion. The test's expectations therefore have to become a count of 4 over records_shape, name_keys, pictures and pictures_ids, and user_version 3.

A first-layout file really had the picture column inside records and had no pictures table. So that row should add a 图象 BLOB column to records (probably the test schema's Bytes field) and drop pictures before the other drops, so the upgrade path starts from a faithful old shape. I also want a row that drops only pictures_ids, because upgradeStorage now drops and recreates that index too. I'm keeping these cases as data rows of the one test rather than writing separate tests, which matches the existing pattern. The test checks only which objects exist and the version. Whether upgradeStorage moves existing picture bytes out of records still needs a look in the rest of that function. If it does, a separate data-preservation check would be worth adding.